The toolkit only builds against Qt 6. It calls Qt 6–only APIs: mouse event positions through position() and globalPosition(), a pixmap's deviceIndependentSize(), and mapToGlobal with QPointF. We want the same sources to also build and run against Qt 5, so the program works on systems that only ship Qt 5. Behaviour should stay the same, including correct sizing on high-density displays.

In GlyphButton, ContentLayout and sizeHint read the glyph size with QPixmap::deviceIndependentSize(), and mouseMoveEvent reads event->position(). Neither compiles against Qt 5. There, a pixmap's logical size has to be computed from its pixel size and device pixel ratio, and a mouse event offers localPos() or pos() instead of position(). The same calls appear in ImageControl, TForm3 and StatusBar (globalPosition). Scattering version #ifs through every widget would be noisy. So I'll add a small toolkit/qt_compat.h with free functions DeviceIndependentSize, EventPosition and EventGlobalPosition, and have each call site use them. Inside the toolkit namespace they need no qualifier; the ui form uses toolkit::. StatusBar also passes a QEnterEvent, so EventGlobalPosition has to accept that type as well, probably through an overload or a template.

Qt 5 does not scale high-DPI screens unless asked to before QApplication exists. Qt 6 always does. So every main (the app, the window tests, the benchmarks) calls toolkit::EnableHighDensityScaling() just before constructing QApplication. In Qt 6 it should do nothing.

The tests call mapToGlobal(QPointF). I'll rewrite those calls to map a QPoint and wrap the result in QPointF, which both versions accept. A test should check that the glyph size used in the layout is in logical pixels when the device pixel ratio is not 1. It should also check that floored mouse coordinates still reach OnMouseMove unchanged.